The libmobi-backed reader that our MOBI tests use to inspect compiled books has grown hard to read. Its NCX reading is one long block, with the CNCX label decoding buried inside a tag switch, and it fills first-child and last-child fields that no test needs. When a label points at a CNCX record or offset that does not hold a readable string, the entry just gets an empty label, so a broken reference looks the same as a real empty title. The reader should be compact, decode only the NCX fields tests use, and show unreadable labels visibly.

Today `LibMobiBook::Ncx()` builds a rawml, parses it with `mobi_parse_rawml_opt`, and walks `rawml->ncx` entry by entry. A switch over `tag.tagid` fills offset (1), length (2), level (4), parent (21), first child (22) and last child (23). Case 3 decodes the label inline: the high 16 bits of the value pick a CNCX record and the low 16 bits an offset. It reads a 7-bit length until a byte with the high bit set, then copies the bytes if they fit in the record. Every failure path just `break`s, so the label stays an empty string. Entries are collected in a local vector and moved into the optional at the end.

I want the CNCX decoding in its own function in an anonymous namespace, `CncxLabel`, taking the index and the tag value and returning a string. It keeps the same logic: step through `cncx_record` via `next` for the record count, reject a null record or a record number at or past `cncx_records_count`, decode the length, and reject a string that would run past `cncx->size`. On any of these failures it returns "?" instead of leaving the label empty. A test comparing labels with chapter titles then shows a bad reference as "?" rather than a blank. With the decoding moved out, the switch can become a short run of `if`s on the tag id. An entry without tag 3 still gets the default empty label, so "?" always means a bad reference, never a missing one.

I am dropping tags 22 and 23 and the `firstChild`/`lastChild` fields from `ReadNcxEntry`. The header keeps only label, offset, length, level and parent, with the same defaults as before. I could keep them for completeness, but nothing needs them, and any test that does would be caught at compile time.

For the control flow I fold the null check on `mobi_init_rawml` into the main condition in both `ParsesRawml` and `Ncx`, and free the rawml only when it is non-null. A failed init still gives false from `ParsesRawml` and nullopt from `Ncx`, as it does now. In `Ncx` I emplace the optional before the loop and `emplace_back` each entry in place instead of building a separate vector. Nothing returns between those points, so a parsed index with no entries still yields an empty vector. A failed parse or a missing `ncx` still yields nullopt. `Text()` only loses its separate capacity constant: the buffer is sized to `mobi_get_text_maxsize(data_) + 1`, that size is passed in as the length, and the string is resized to whatever `mobi_get_rawml` reports.

On edge cases, the record walk stops early if `next` runs out, and the count check happens after the walk. A short chain and an out-of-range record number both give "?". An offset exactly at the record's end skips the length loop with a length of zero and returns an empty string, as the current code does. Only a length or offset that overruns the record turns into "?".

The tests that use this helper are being tightened at the same time, and `Build` now opens the written file with a `LibMobiBook` up front. What the tests should pin down is that every NCX label read back equals its chapter's title, with no "?" anywhere. Levels and parents should match the book's nesting, and the helper itself should return nullopt for a file without an NCX index.